Tests that start their own X server set DISPLAY by hand and put the old value back only on their last line. When an assertion fails partway through, the test returns early and DISPLAY is left pointing at a server that has already stopped. Later tests in the same run then talk to a dead display. The display should belong to the test for exactly as long as it runs, and be restored however the test ends.

Today X11RowCopyTest builds an OwnXServer and asserts that its Name() is not empty. It saves getenv("DISPLAY"), calling it twice, then calls setenv. It restores the saved value only after XCloseDisplay at the very end. Every ASSERT_* in between returns from the test body and skips that restore. The other tests I am writing for the new X11 event wait will need the same setup, so copying the pattern would spread the bug.

I will wrap it in a non-copyable RAII class next to OwnXServer. It owns the server and the previous DISPLAY. It points DISPLAY at the server only if the server started, exposes that through Started() for the test to assert on, and restores DISPLAY in its destructor. The destructor body runs before the server member is destroyed, so the environment goes back while the server is still up. One edge case: if DISPLAY was unset before, it comes back as an empty string rather than unset, just as it does today. The header also needs <cstdlib> for getenv. A test should check that DISPLAY holds its old value after the scope ends, including when the test stops early.